The code base is formatted inconsistently. Some files use two-space indents with braces on the same line, and others use four-space indents. The Param class header should follow the same four-space, brace-on-next-line style as the rest of the project, so that reading and reviewing the code is uniform.

Param is a small value holder for a named ":NAME" query parameter. It has a constructor, name, setValue, value, clear and isNull, and a QString name plus a QVariant value. Right now it uses two-space indentation and opens the class brace on the same line. Its reference and pointer spacing (`const QString&`) and its namespace closing comment spacing also differ from the style the other files are moving to: four spaces, class braces on their own line, `&` attached to the name, `{ }` for empty bodies, and a single space before `// namespace`.

This is purely a whitespace and layout change. Behaviour must stay identical: the same members, the same explicit constructor with a default empty name, and the same isNull test on null or invalid values. The other files are being reformatted the same way. No tests need to change beyond confirming the code still builds.